When a row that a ratio or difference row is built from changes, the combined row goes stale. This happens when the source row loads another file, is smoothed, or is unloaded. Combined rows should follow their source rows: rebuild with their own smoothing and velocity kept, or empty when they can no longer be made.

In CommitLoad, a load fills one or more rows. The code reports which rows were filled and which files found no empty row, sets ws.DataReady, and may redraw. Any row whose Combined refers to a freshly filled row keeps the pixels it was made from the old spectrum. The same staleness happens after smoothing or unloading. So I'm adding one shared follow-up in row_combination: FollowRowChange walks outward from the changed row and rebuilds every dependent combined row, including chains such as a difference built from a ratio. Each rebuilt row keeps its Smoothed and Velocity. A row that cannot be rebuilt is emptied. The result lists which rows were remade and which were emptied.

In CommitLoad, after the message, I run it for each filled row, rows[k] for k below filled.size(). Remade rows get fresh captions through ShowRowCaptions, and emptied rows are hidden with HideLoadedRow. This happens before DataReady is set and before the redraw, so the plot shows the rebuilt rows. The smoothing dialog and UnloadSlot need the same follow-up. UnloadSlot can use a new Row::Empty helper. A test should load another file into a source row and check that the ratio's file name and flux match a freshly made ratio, with its smoothing and velocity of 250 kept. It should also check that unloading cascades through a chained row and hides it exactly once.